A line such as "8 chicken thighs, skin on (or without)" gets matched to the skinless "meat only" food, even though the recipe asks for the skin on. A note that only offers an alternative should not switch the match away from the skin-on entry.

Right now skinlessFood joins line.food and every entry in line.notes into one string and runs the skinOff regex over it. The food name still has to contain "meat and skin" before anything is rewritten. With everything joined, "without" from the parenthetical "(or without)" counts as a request to remove the skin. The joining also lets words from separate notes run together, which could produce a match that no single note contains. So I test the food and each note separately. A piece of text that starts with "or " (case-insensitive) is an alternative, so it never counts as taking the skin off. The match goes to the skinless food only if the food text or at least one note passes that test, and I use std::none_of over the notes for this.

This probably assumes the notes parser stores "(or without)" as its own note that starts with "or ", with the parentheses removed. I still need to confirm that in the parser. A test should check that "skin on (or without)" keeps the meat-and-skin food, and that "skinless" or a plain "skin removed" note still switches to the meat-only food.